This file does not match the project's formatting rules. It has stray blank lines before the end of the anonymous namespace. Some arrays, calls and lambdas are wrapped by hand at a narrower width than the project uses. At least one error-message line runs past the column limit. Anyone who runs the formatter on this file gets unrelated churn mixed into their real work.

The file should be brought into line with the formatter, along with the other sources and tests that drift the same way. The aim is that later changes show only meaningful edits. Behaviour and every user-visible text must stay exactly as they are.

The code in `FrmAdmAct` behaves correctly. Its layout, though, is not what the formatter produces.

- After `BannerServicios` there are four empty lines before the namespace closes.
- The `nombres` array of nine grid names is split over two lines, though it probably fits on one at the project's width.
- The `MouseMove` handler for `CmdExaminar` has its lambda body broken onto separate lines, while its neighbours are one-liners.
- The call to `ExaminarArchivoActualizacion` breaks its arguments at an odd point.
- The `MostrarError` line for the out-of-memory case is longer than the limit.

None of this affects what runs. It does make every future edit here noisier than it should be.

The likely cause is that these lines were wrapped by hand, or under an older width setting, and never reformatted. I could fix only the worst line by hand, but that would leave the rest still out of step. Then the next person to run the formatter would hit the same churn. Running the formatter with the project's configuration over the whole file is the reliable route, and I should take its output as it comes. That includes the long message going onto its own line inside `MostrarError(...)` rather than a split string literal. The other affected files are treated the same way, even where the result looks a little unusual. One example is the `CierreDocumento` construction elsewhere, which ends up broken after the opening parenthesis.

The main thing to watch is that nothing beyond whitespace moves. The string literals contain accented characters, such as "actualización" and "no se modificó nada", and file encoding must survive the rewrite byte for byte. The `try`/`catch` blocks in `CmdExaminar_Click` must keep their order. That means `PrepararGrillas`, then closing `FrmOtrPrg`, then the error, then `PintarFondo` to `colores::Amarillo`. The formatter only moves tokens, but I still want to read the result rather than trust it blindly.

The same pass touches other sources and tests: the `VentanaAlmacen` windows, the list-description test, and the `Salida` fixture helper. I should commit them together so the project reaches a single consistent formatted state, not a half-migrated one.

For verification there is nothing new for a test to assert, because behaviour does not change. The existing suite should build and pass unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal, argument or statement was altered.